The application has no undo or redo. Every edit to the stack-up is final unless the user retypes it, and a layer-count change cannot be stepped back. There is also no list of recently opened files and no command for starting a new stack-up. Saves and exports give no note of what they wrote. Users want undo and redo that step by sensible units: typing into one field counts as one step, and a pick is its own step. They also want a recent-files menu, a New command, and a status note after a save.

Today Application::handle runs a routine through the dispatcher as one user event and then calls show_modified. Nothing remembers the state before the event, so there is nothing to undo. I want a single point that every user event passes through after it has run. That point records the form's state, meaning the captured stack-up plus which copper weight set is chosen, into an EditHistory, and then updates the modified mark. handle will call an event_done helper that does both. It needs the field the event came from, so the history can join successive keystrokes in one field into a single step. For that I pass the control as an opaque pointer.

There is a trap here. An event's own writes to the form raise change notifications while the dispatcher is still running it. Recording those would split one event into many steps. So event_done returns early while the dispatcher is busy or has ended, and records only when the event has run to its end.

The history needs a way to restore a state. Its constructor takes a callback that sets the weight set, applies the stack-up to the form, and hands back the resulting edit state. start() resets the history once start_up has run, so the first state cannot be undone. Menus also need wiring: an edit menu, a recent-files submenu that is filled from RecentFiles, open_recent, and new_stackup. A saved() wrapper around adopt puts the written file in the status bar. Tests should check that typing in one field undoes as one step, that a combo pick is a separate step, and that the start-up state is the floor of undo.